When a chart's clock is badly wrong (say one boot of 200,000 hours) and I drag-zoom into that tall bar over and over until the range hits its 1e-10 floor, the left axis value labels can land outside the axis, off the plot area. Labels should always be drawn within the axis span, however far the user zooms at large values. The zoom-floor test should catch labels drawn out of bounds.

In TChartAxis::DrawValueLabels the starting value v is walked down by step, up to kMaxValueLabels times, while it sits above CurrentMax(). Near 200,000 with the range at its 1e-10 floor, step is probably smaller than the spacing of doubles at that size, so v -= step leaves v unchanged. The loop then ends with v still above CurrentMax(). Because the range is under 1e-10, or because GeneralText15(v) equals GeneralText15(v - step), the code goes straight to drawAt(v) with a value above the top of the axis, and the label is placed past the axis end. I plan to clamp instead: after the loop, if v is still above CurrentMax(), set it to CurrentMax(). This covers exactly the case where stepping has no effect. The normal path, where the loop does bring v to CurrentMax() or below, stays the same. Rewriting the step arithmetic would touch every zoom level to fix one precision corner.

The current test uses bars {1, 200000.25, 3} and zooms at (300,100)–(320,120). Apart from the range and minimum checks, it only checks that some labels are drawn and that there are at most 11. It never checks where those labels are. I am changing it to a single 200,000-hour bar, dragged from (400,150) to (430,180) thirty times. The test asserts that the range falls below 1e-9 and that CurrentMin() stays above 5e4, so we are still inside the bar. It requires a non-empty label list and checks that every label's Pixel lies between FirstPixel() and LastPixel(), reporting the label text on failure. The count cap gives way to these bound checks.